The printer object builds its default watermark list by reaching into a UI page binding class, GWatermarkListBinding. That couples the driver-side printer object to a UI page type. Document-part setup should get the default watermark list from page-level shared code instead, with the same size-range input from the printer configuration.

In AddDocumentParts, GUIPrinterObject fills `defaults` by calling GWatermarkListBinding::BuildDefaultList. It passes GWatermarkListBinding::DefaultFont() and the kWatermarkSizeRange entry from the printer configuration, or nullptr when there is no configuration. Afterwards it calls vel::FreeResourceModule. The dependency is the problem: this file includes a ui/pages binding header only to get a default list. I want that to come from the winnt40 sheet-pages code instead, using a vel::pages::BuildDefaultWatermarkList that takes only the size range and picks the default font itself.

Dropping the font argument at the call site means the new helper has to use the same font DefaultFont() returned. Otherwise the defaults would change without anyone noticing. The nullptr case for a missing configuration has to keep working as before. I also need to check that SheetPages.h declares the function and that nothing else in this file still uses the binding header. A test should check that the list has the same contents as before, including when the size range is null.